Loading the BASS library still reports failure the old way: a null pointer, plus an optional error string and an optional failure kind written through out-parameters. Callers have to set up a QString just to learn why a load failed. Other parts of the project already carry failures as a value that holds both the outcome and its message, so this loader is out of step with them. Loading should hand back the library or a failure carrying the same message text as today. Callers that care about the kind of failure should still be able to get it.

Today BassLibrary::load returns a unique_ptr that is null on failure. It takes an optional QString for the message and an optional Failure for the kind. A small helper, report, writes both out-parameters and is also called at entry to clear them to empty and None. Every failure path then returns nullptr by hand. This path covers a non-absolute path, a dlopen failure carrying dlerror's text, and a missing symbol after the BASS_RESOLVE table runs. The project has a Result type in base/result.h, and other code such as the MP3 export already passes failures as values. So I want load to return Result<std::unique_ptr<BassLibrary>> and to drop the error string.

I am keeping the kind as an optional out-parameter rather than folding it into the Result. The Result's failure seems to carry text and some other fields, not a domain enum. Tests and callers still branch on NotAbsolute, CannotLoad and MissingFunction. I am renaming the enum to LoadFailure, probably to avoid a clash or confusion with the Failure value the helper now builds. report becomes a function that sets *kind when it is given and returns Failure{text, {}, {}, false}. That lets each error path be a single return. At entry I set *kind to None directly, since no message needs clearing any more.

On the missing-function path, lib still owns the handle. Returning the failure drops lib, and its destructor unloads the library as before. Passing a null kind must still work, including with an empty path. The messages stay word for word, because tests match "missing function BASS_ChannelStop". The header declaration and comment need updating. Any callers of load beyond the tests still need a look, since they must now test the Result and take() the pointer.

The tests should pin down these behaviours:
- a successful load sets the kind to None and exposes the library through take() or value();
- each failure case reports the right kind with non-empty error() text;
- the null-output call still returns false.